The idle timeout only looks at whether something happened lately. A client can keep a connection open forever by trickling bytes or by sending lines that ask for nothing, such as TOKEN or bad requests. Only real service (the hello, a manifest or a piece) should count as activity that holds a connection open.

Today activity_ms moves forward in two places in connection_pump: each time an answer finishes flushing, and each time bytes come in. Any answer counts, so an error reply or a TOKEN acknowledgement keeps a connection alive. So does any stray byte. The idle timeout therefore measures only silence, not usefulness. I want it to measure the time since the connection last got something it came for. The simplest way is to tag the answer being sent. I'll add a bool, answer_serves, to Connection. queue_line clears it, because every answer goes through it. answer_manifest, answer_get and the hello path set it right after their queue_line call. After a flush, activity_ms moves only when the flag is set, and I'll drop the refresh on received bytes altogether. I could instead classify by request kind at flush time, but the hello is not a request kind, and a flag set where the answer is built stays correct as new kinds are added.

Stalled partial lines are still covered by line_started_ms and the line timeout. The idle reason text and the --idle-timeout help both need rewording so they no longer suggest that any request resets the clock. A test should show that repeated TOKEN or malformed lines still hit the idle timeout, and that manifest and GET answers reset it.